When I mark dives in the logbook with the selection dialog's Apply, the marks vanish as soon as the dive list is reopened in place. That happens when I change units or when dives are imported, even though the same dives are still listed and the filter has not changed. I then have to apply the selection again. Marks should survive such a reopen for every dive that is still listed. If a marked dive is deleted, the others should stay marked. Clicking a column title should still clear all marks.

Today the selection marks set by Apply in TSelectForm seem to be tied to the table's current rows. RefreshDiveList (after a units change) and ReloadAll (after an import) rebuild the list, and the form then drops its marks. The "N dive(s) selected" label and the marked set go back to empty even though dives 4, 3 and 2 are still there. The cause is probably that the marks are held by row position, or are cleared on model reset, and not kept by dive identity. I want the form to remember which dives are marked across a reopen and map them back onto the new rows.

I'd rather restore the marks by dive identity than re-run the dialog's criteria on reopen. Re-running could quietly pull a newly imported dive into the selection. The user marked specific dives, so an imported dive 13 must stay unmarked even though it would not match 10–20 anyway. Edge cases: a marked dive that is deleted has to drop out of the marks while the rest stay. The selected count and the status label then have to reflect the smaller set. A title click sorts the list and should still clear the marks, so that path must keep its clearing behaviour and not be mistaken for a reopen. Where the form tells a sort apart from a reload still needs a look.

The test applies an immersion range from 10 to 20, which lists 4, 3, 2. It then reopens the list through both paths. After each one it checks that SelectedRows, the marked signal payload and the last label all still show three dives. Next it deletes dive 3, refreshes, and expects two marked rows. Last, it clicks the MaxDepth title and expects the marks to be empty.